Calling an expression object (unary, binary, path, two-argument path or function path) goes through extra per-call overhead in the call slots. That makes these objects slower than they should be in hot loops. Calls should be cheaper, with the same results and the same errors.

Today each call slot, such as uniexpr_call_impl and binexpr_call_impl, gets a Ref back from eval_uniexpr or eval_binexpr and immediately calls release() on it to hand CPython a raw new reference. The RAII wrapper buys nothing at this boundary and probably adds a wrapper object and a release step on every call. So I am changing the eval_* declarations in the header to return PyObject* directly, as a new reference or null with the exception set, which is the call-slot convention. I am documenting that in the header.

The callers here and in the path, path2 and funcpath slots then just return the value. The eval_* definitions must change too: they still need a look so that every exit returns an owned reference or null with an error set, and no leaks or double decrefs slip in. Alongside this I am forcing is_plain to inline and giving state_of_type a fast path for heap types whose ht_module is our module. That path skips the MRO walk and otherwise falls back to it.

Tests should pin down that calls return the same values as before. They should check that errors propagate from an operand that raises. They should also confirm that subclasses, which are not exact_plain, still evaluate correctly, and that no refcount leaks appear across repeated calls.